While the app is handing over to a renewed copy of itself, the old copy still runs its timed ticks and answers the member's checks. Both copies can then read the same news. During a hand-over the old copy should hold off checking, the same way it holds off while a check is running. Once the hand-over succeeds or fails, checking should resume as normal.

Today Renew releases the single-copy claim, starts the renewed process, and then polls to see whether the new copy has taken over. If it has not, keepRunning takes the claim back, or unloads when the claim is no longer free. The old frmMain stays fully live through that whole window. A tick or a click on mnuCheck can start a check that overlaps the new copy's first check. What I need is for frmMain to behave as though a check is already under way, for exactly the span between release and the outcome.

frmMain already holds its phases as Activity objects of kind MainPhase::Kind::Driving. So I would keep an optional Activity for the hand-over, set it before single.release(), and clear it on both exits. In the keepRunning path it is cleared before the claim is retried. In the handed-over path it is cleared just before Unload. This is better than adding a new flag checked at every entry point, because anything that already waits on a running check waits here too. The test should start a renewal with a program that exists, call mnuCheck_Click during the hand-over, and confirm that no Refresh call happens.